When the session works on all accounts at once, two things are unproven or wrong. Sweep-and-refresh and a plain refresh must act on every account's server, deleting only the marked rows from each and then listing exactly what remains, with no marks left over. When one account's server presents a certificate that is not trusted yet, the user's question must say which account it is about, and the certificate the user accepts must be remembered for that account alone in the accounts file, never for the others. Without this, users cannot tell which server they are trusting.

In all-accounts mode the controller connects to several servers and merges their messages into one list, with each row carrying its account in MM_Account. The existing tests cover listing, view and keep-alive, a plain sweep, offline listing and the case where no account connects. Nothing yet checks the combined sweep-and-refresh or refresh commands across accounts, and nothing covers a TLS account whose certificate has to be accepted by the user while others connect normally.

The certificate case is the one I expect to need real work. With a single account, the question "The certificate of 127.0.0.1 cannot be verified:" is enough, because there is only one server. With several, that host alone says little. Two local accounts can both be on 127.0.0.1. So the question has to begin with the account: "The account \"Secure\":" followed by a blank line and then the usual text. The accepted fingerprint must also be stored in ACC_Fingerprint on that account's row only. If the trust handling writes to whichever account is current, or to all of them, the others would silently trust a certificate they never saw. I still need to look at how the security layer in the transport code gets its account context in all-accounts mode, and pass the account name through rather than guessing it from the host.

For sweep-and-refresh I mark the last Work row and the first Home row, answer Yes to the confirmation, and run the command. Each server must lose exactly its own marked message, checked as set differences on the message ids in each mailbox. Afterwards the controller must still be connected, the merged list must hold the two totals minus two, and Work's rows must be one fewer. A following Refresh must give the same count, with zero marked rows and nothing more deleted on the server. That last point guards against a refresh that replays an earlier sweep or keeps stale marks.

For the certificate test I build a throwaway authority and a server certificate for localhost, start a third Dovecot with four messages on its TLS port, and add an account "Secure" with ACC_Security set to TSecurity::Tls to the accounts file. Then I restart the controller in all-accounts mode with one Yes answer queued. Exactly one question must be asked, and it must start with the account-prefixed text. Secure's four rows must appear next to Work's and Home's. FailedAccounts should stay at one, which is probably the fixture's account that never connects. Reloading the accounts file, every row's ACC_Fingerprint must equal the certificate's fingerprint for Secure and be empty for every other account. The test disconnects at the end so the TLS server can shut down cleanly.

Edge cases I want covered: the trust question must be asked once, not once per account and not again on a later reconnect within the run. The sweep must not touch either server's unmarked messages. Passing the row positions of different accounts into one Mark call must route each deletion to the right server.

Beyond the controller and security code, the test needs the sweeper operations and transport security headers for TServerCommand and TSecurity. The fixture must be able to restart the controller with its service bundle, and the test certificates helper must provide FingerprintOf. Those helpers probably exist already for the single-account tests, but I still need to check.